Saving a chart picture as PNG takes longer than it should. The encoder we go through only lets us pick the zlib level. Every row still goes through a per-row filter search that costs time and, for chart pictures, gives no smaller files. Large pictures make this worse. I want PNG output that is clearly faster while staying about the same size. It must keep the resolution metadata. It must store opaque pictures as plain RGB and keep alpha where a picture has it. On failure it must give a readable error message and leave no half-written bytes behind.

Today `QorPaint::EncodePng` wraps the output `QByteArray` in a `QBuffer` and hands it to a `QImageWriter` for "png". It sets quality 85, which the existing comment says Qt maps to zlib level 1. On failure it copies `writer.errorString()` into `Error`. The comment above it says the writer drops the unused alpha. So the only tuning we have is the compression level. Level 1 was already chosen as the fastest setting that still compresses.

The remaining cost is filtering. Qt's writer leaves libpng on its default, which weighs all five filters for every row. Chart pictures are mostly flat areas and lines, so filtering every row against the one above ("up") should compress as well as the adaptive choice at a fraction of the work. `QImageWriter` has no option for that. Getting there means driving libpng directly: `png_set_compression_level` with level 1 and `png_set_filter` with `PNG_FILTER_UP`. The alternative of writing IDAT chunks through zlib myself would mean reimplementing CRCs, chunk layout and filtering for no gain.

Using libpng directly brings its error model with it. A failure longjmps back to a `setjmp`. I put the `setjmp` in a small `WritePng` function whose frame holds nothing with a destructor. The `QImage` conversion and the row `std::vector` live in the caller and are created before it. The error callback copies the message into a fixed char buffer reached through the error pointer, then calls `png_longjmp`. Warnings are swallowed so nothing is printed unasked. The write callback appends to the `QByteArray`. A `bad_alloc` there must not unwind through libpng's C frames, so I catch it and call `png_error` only after leaving the catch block, never jumping out of the handler. If `png_create_write_struct` or `png_create_info_struct` returns null, I report "out of memory" and destroy whatever was created. After any failure I clear `Png` so the caller never sees a truncated stream.

For pixels I convert to `Format_RGB32` or `Format_ARGB32` depending on `hasAlphaChannel()`. Each scanline is then a run of `QRgb` values. `ARGB32` is non-premultiplied, which is what PNG expects. Each row is packed into RGB or RGBA bytes. Opaque pictures are written as `PNG_COLOR_TYPE_RGB`, which matches what the old writer did by dropping alpha. The row buffer size is computed in `size_t` so width times channels cannot overflow an int.

I need to match a few behaviours of Qt's writer. One is the pHYs chunk. I write it when either dots-per-metre value is positive and clamp the other to zero rather than passing a negative through. A null or zero-sized picture is now rejected up front with "no picture to encode", instead of whatever the writer would have said. I update the level constant and its comment to describe level plus filter.

Elsewhere, the build has to find and link libpng. The Qt includes for `QBuffer` and `QImageWriter` go, and `<png.h>`, `<csetjmp>` and `<vector>` come in. That build configuration still needs a look. Tests should pin down the following:
- Decoding the result with `QImage` reproduces the pixels exactly, for both an opaque picture and one with partial alpha.
- An opaque picture comes out with the RGB colour type.
- The dots-per-metre values survive a round trip.
- A null picture yields false, the "no picture to encode" message and an empty buffer.